Background writes of table files can run at the same time and finish in any order. When the same file is written twice in a row, for example because a table is opened again and changed while its earlier write is still going, the older write can land last and overwrite the newer one. Writes should reach disk in the order they were requested. Waiting for background writes should still wait for every write already requested.

Today `BackgroundWrite` only counts running writes in a never-destroyed `Running` struct. The constructor increments the count, the lambda decrements it and notifies after `work()` returns, and `waitForBackgroundWrites` waits until the count is zero. Nothing orders the writes themselves. Each lambda starts `work()` as soon as it is scheduled, so two writes of one file can overlap or finish in reverse. The table engine is starting to let a table reopen while its write goes on, and to notice another connection writing meanwhile. That makes this ordering gap matter.

A mutex around `work()` would stop the overlap, but not reordering, because the threads might take it in any order. So I'll give each write a place in a process-wide sequence through a small `OrderedWrites` helper. `takeWritePlace` runs in the constructor, on the caller's thread, so call order becomes write order. Inside the lambda, `waitForWriteTurn(place)` blocks until every earlier place has ended, and `endWriteTurn(place)` lets the next one go. The outcome is still stored before the turn ends and before `ended` runs, so whoever `ended` tells still finds the write done. `waitForBackgroundWrites` becomes a wait for all places taken so far, which probably keeps its old meaning. Its callers still need a look. A test should start a slow write, then a fast one, and check that the second's work does not begin until the first has ended. It should also check that `waitForBackgroundWrites` returns only after both.